The DVD batch listing test that runs popclipmill under strace breaks in some builds. Under a sanitizer build the leak checker cannot work while a tracer is attached, so the traced run can fail. Return values from the trace are also read wrongly, because strace pads the space before " = ". When the test finds no started processes it says nothing useful about why. The test should pass under sanitizers and explain its failures.

The ListingAndRefusals test runs strace with -f, tracing only process-creation syscalls and execve, on `popclipmill --batch --list`. It asserts a zero exit status, then checks that every started child later ran a program. Under an address-sanitizer build, the leak checker runs at exit, and it cannot work when a tracer is attached. So the traced run can fail for reasons that have nothing to do with our code. I pass `-E ASAN_OPTIONS=detect_leaks=0` to strace so only the traced program gets it. Setting it in the surrounding shell would also be possible, but keeping it on the strace line puts the reason next to the cause. I add a comment saying why.

ReturnValue looks for ") = " with rfind. strace pads with spaces before the "=" to line up columns, so a call whose argument list is long, or that is unfinished or resumed, may not have ")" right before " = ". I search for the last " = " and take the word after it, up to the next space. That still drops trailing text such as error names. Searching for the last one matters because arguments can contain " = " inside strings. The last one should be the result.

When `children` comes out empty, the bare EXPECT_FALSE gives no clue whether strace wrote nothing or the parser misread it. I add a small ReadFile helper using ifstream and istreambuf_iterator and stream the whole trace file into the failure message. The header that provides ifstream probably needs to be included if it isn't already.